The helper that puts a scratch copy of zqserver.exe in its own folder, runs it, and cleans up afterwards exists only inside the service tests. The code that opens that copy's database from the test process is also private, as a method of the service fixture. Other tests now need the same setup: for example, tests that run zqserver in a console and stop it the way a user would. They should not have to duplicate the class. The service test should keep working exactly as it does today, with its database checks unchanged.

Right now this test file defines `ZqserverCopy` in its anonymous namespace. The constructor makes a temp folder through `TempPath`, works out where zqserver.exe sits next to the running test binary, and copies it there. `Run` quotes the copied exe and hands it to `RunProgram`. The destructor removes the database file, the "Database" folder, the exe and the scratch folder. Separately, the `ZqserverService` fixture has `OpenDatabase(CNeoFileLocation&)`. It creates a `CNeoDatabase`, points it at a location the caller owns, and opens it. The test builds that `CNeoFileLocation` from `server.DatabaseFile()` and keeps it alive across both of its opens.

The need is reuse. I want to write tests that start the copied server as a console program, and the process helpers are gaining pieces for that: `FinishProgram`, `UseOwnConsole` and `SendCtrlC`. Those tests need a scratch copy too, and they will probably want to inspect the database afterwards. Copy-pasting the class would leave two cleanup paths that drift apart. So the class moves into a header of its own that any test can include. The `<processes.h>` and `<temp_path.h>` includes go with it, since only the class used them here. This matches a similar tidy-up in the RPC tests, where the `Reply` blob wrapper moves into a shared header.

Opening the database belongs with the copy rather than with the service fixture, because every user of the copy needs it. Leaving it on `ZqserverService` would make the other tests rebuild it. The catch is `setLocation(&location)`: the database keeps a pointer to the `CNeoFileLocation`, so the location must outlive the database. I don't want each caller to juggle a separate location object. The copy should probably hold the location itself, built from `DatabaseFile()`, so that `server.OpenDatabase()` takes no argument. In the service test, `server` is a fixture member and the returned `unique_ptr` is a local of the test body. The database is therefore destroyed before the copy and its location, which keeps the ordering sound. I need to make sure the destructor still deletes the database file and folder after any open handle is gone. Since the test's handles are already released by then, that should hold.

Within this file, the rest is mechanical. The local `CNeoFileLocation` in `InstallRunPauseStopRestartAndRemove` goes away. Both opens become `server.OpenDatabase()`. The fixture's `OpenDatabase` is dropped. `kServiceName`, `Contains` and the service-control helpers stay as they are. The new header needs to be self-contained enough for the Neo database types as well as the Windows and process helpers. Its build inclusion should be checked in whatever project files list the test sources.

For testing, the existing service test is the main guard. It still has to count exactly one agent, find it by the computer's name, and later find the batch by ID after a stop and reopen. That proves the shared open path reaches the same file twice. The new console tests will exercise the helper from a second file. The scratch folder should be gone once each test ends, even when the server created its database there.